When the grid has a footer and frozen columns, and it is scrolled to the last record, any relayout pulls the view up. That can be a resize, a recalculation, a column-width change or an edit. The last row then slips under the footer. The scroll position should stay put, with the frozen part still in step.

FrozenView::updateGeometries calls QTableView::updateGeometries first. The base sets the frozen view's own vertical range, which knows nothing of the footer's extra room, and clamps its value to that range. The two scroll bars are probably tied together, so the clamp drags the grid's scroll bar back as well. Only afterwards does the code copy the grid's range and value into the frozen part, and by then the grid has already lost its position. Grid::updateGeometries has the same flaw for its own bar and needs the same treatment there.

I can't easily stop the base from clamping. Blocking signals around it would hide other updates. Instead I remember the grid's value before the base call and set it back afterwards, then mirror the range and value as before. If the grid's range has shrunk, setValue clamps to the grid's real maximum, which already includes the footer's room. A test should cover resize, recalculate, a column-width change and an edit. For each, it should check that the grid's value is unchanged, that row 40 stays above the footer, and that the frozen view's value equals the grid's.